In the list of order lines not yet fully received, the stock location and count columns match a line to stock only by the exact ISBN text. When an office's order line carries a book's ISBN-10 but its stock row is kept under the ISBN-13, or the reverse, the line shows "재고아님" with an empty count even though the office holds the book. Staff then misjudge what is on hand. Stock should match by the book itself, whichever ISBN form either side uses. A book the office keeps in no form should still show as not in stock.

Today `NotFullyReceived` looks up each line's stock row by comparing the ISBN strings directly. The maker-office case works because the ISBN texts agree, and `titled[0]` shows "B-0001" with a count of "2". The office's own line fails. In the existing test, ofcA's line comes back with "재고아님" and an empty count, even though ofcA probably has a stock row for the same book under the other ISBN form. The cause is that an ISBN-10 and its ISBN-13 twin are different text for one book, so an equality join never pairs them.

I want the stock lookup to compare a normalized book key and to accept the ISBN-10/13 twin. I prefer this to rewriting stored ISBNs into one form. Existing rows in both the order lines and the stock table would need converting, and any new entry could bring the mismatch back. A loose comparison such as matching on the shared digit run is also wrong, because the check digits differ and it could pair different books. The lookup must stay scoped per office, so a line only ever sees the stock of the office it belongs to.

The test should pin down both sides. ofcA's original line, now read through its twin, shows "A-0001" and "4". I add a second ofcA line under key od24-0303-100000000 with ISBN 9788936434120, a book ofcA keeps in no form. That line must still show "재고아님" with an empty count. The test also asserts the row count and order, so it should expect two rows with the original line first. The assertions on `LinesOfList` and `SupplierNames` keep their current expectations.